Today the catalogue stores only names, paths and the fixed columns of its six tables. Searching by what a file is, such as its camera, artist, date taken, rating or keywords, has nowhere to keep those facts. Existing catalogues, of both the older and today's layout, must gain that storage once, keep every row, and show no extra upgrade notice.

Right now UpgradeDatabase keeps a catalogue's layout and rewrites stored names into today's form once. It marks that with PRAGMA user_version set to kNameFormVersion, which is 1. The header promises that the six tables stay as they are. I want tables of typed facts beside them: FileFacts, FileKeywords and VolumeFacts, with partial indexes on FileFacts so rows without a camera or position cost nothing. I will add ensureFactsTables, which uses only CREATE IF NOT EXISTS, so it is idempotent like ensureCatalogueIndexes. UpgradeDatabase calls it for a catalogue whose user_version is below 2, then raises the version to 2. I am not altering Files, because the layout has to stay readable.

Edge cases matter here. An older-layout catalogue still gets its own notice, but no second one for the facts tables. A catalogue already at version 1 needs the tables without any notice. A read-only catalogue is read as it is, so FactsStore probably has to read without the tables and return no facts. Tests should pin several things. Running the upgrade twice gives the tables, user_version 2, unchanged row counts and exactly one notice. A new catalogue has the tables from creation. An update then fills in the facts of unchanged files once.